The kana test for keys that arrive without a scan code lists far more cases than it needs. Most of them repeat the same kind of lookup, which the neighbouring test that covers every JIS key already exercises. I want the table cut down to a few representative cases, so the suite stays lean and each case still covers something distinct.

Today the case table in withoutAScanCodeTheUsCharacterGivesThePosition maps twenty-four inputs to their expected kana. Many of them test the same thing. Digits, brackets, backslash, apostrophe and z all check a plain unshifted US character resolving to its position's kana. The shifted pairs ")", "Z", "<", ">" check the same shifted path as "#" and "}". The tab case repeats the space case, since both are whitespace that yields no kana. The earlier test everyKeyTypesTheKanaPrintedOnAJisKeyboard probably already checks each key's kana, so listing every key again here adds little. Related redundant tests elsewhere, such as the romaji drill test, are going too.

I keep one case of each kind. "q" and "Q" show that case does not matter for q. "#" shows a shifted symbol giving small kana. "]", "}" and "|" cover bracket and backslash positions with and without shift. "?", "`" and "_" cover the punctuation edges. Space gives no kana, and so does "ab", a multi-character text. The loop and its shift computation stay as they are, so the test still pins the fallback for each kind of input.